Every slide show shows the same "press Q to quit" caption while it plays, even for slides that turn the view, where the fast and slow keys also work. Callers that build slide sets should be able to choose the caption shown during playback, so users see the keys they can actually press.

Today TPlotWin::PlaySlides always calls ShowKeyHint(kHintQuit) once the slides are ready and the cycle starts. The caller has no say in that, even though the hint set already has "Q=quit P=pause F=fast S=slow" for the animation players. Slides that turn the view accept S and F, so they need their own caption, "Q=quit S=slow F=fast". I will name it with a new constant, kHintSlideKeys = 3, next to the existing hints.

The obvious place for the choice is TSlideSource, which already carries the callers' prepare and restore callbacks. I will give it a playHint field that defaults to kHintQuit, so existing sources keep their behaviour without edits. PlaySlides moves restore out of the source, so I will copy the hint into a local near the start and use that at ShowKeyHint instead of the fixed value. The callers that build view-turning slides still need to set the field; they need a look. A test should check that a default source still shows the quit hint and that a source with kHintSlideKeys shows that caption while playing.